The helpers that check whether the cheque and office print queues are ready are harder to read than they need to be. Messages are assembled piece by piece, the jobs-folder root is worked out in a clumsy ternary, and one-use locals clutter short functions. I want this code tidied so each helper reads in a line or two, while the results stay exactly the same: the same diagnostic wording, the same default spool location and override, the same job-file ordering. Because setup problems are reported through these texts, users must not see any difference.

Today `output` runs a program, waits up to 15000 ms and returns its standard output, or an empty string on timeout, using an early return. `jobsFolder` checks `QUORVANTA_JOBS_DIR` with `qEnvironmentVariableIsEmpty` and then reads it a second time, falling back to `/var/spool/quorvanta-jobs`. `unavailableReason` fetches `CupsPrintSystem::printerNames()` once into a local and, for each of `namedQueue()` and `defaultQueue()`, builds its message by concatenating literals around the queue name or folder path, followed by the shared setup hint. `jobFiles` keeps a `QDir` local only to list `job-*` files by time, oldest first. None of this is wrong. It is just noisy.

I plan to make each of these a single expression. `output` becomes a conditional on `waitForFinished(15000)`. `jobsFolder` reads the variable once and falls back on `isEmpty()`. That matches the old test, because an unset variable and an empty one both give an empty string. The messages become `%1` templates filled with `.arg()`, which keeps the wording identical and makes each sentence readable as a whole. The substituted path is not scanned again for placeholders, so a `%` in a custom jobs directory still comes through as written. `jobFiles` builds the `QDir` inline, with the same name filter, `QDir::Files`, and `QDir::Time | QDir::Reversed` sort.

There is one trade-off. Calling `printerNames()` inside the loop means it may run once per queue instead of once overall, so up to two lookups. The loop already runs `lpstat` per queue, so the extra call costs little next to that. I accept it in exchange for dropping the local. The default-printer check after the loop is left as it is.

The tests should pin down the texts exactly: each "print queue … is not installed", "job folder … is missing" and "print queue … does not keep its jobs" message, each with the setup suffix. They should also cover the default root when `QUORVANTA_JOBS_DIR` is unset or empty, the override when it is set, and oldest-first ordering from `jobFiles`. Some test code elsewhere is being trimmed at the same time. The payee test in the main-window tests now covers only the single "ACME" case, so I should make sure it still passes.